When the platform API is served over https, the driver's API client has no way to be given TLS settings such as trusted certificates or a client certificate, so those https requests cannot be configured. NewClient should accept TLS options and apply them to every request when the protocol is "https".

Today NewClient takes protocol, host, port, ak and sk. It brackets an IPv6 host, joins the authority, and builds an HttpClient from those four strings. Nothing about trust or client certificates gets through to the HttpRequest objects that HttpClient builds. The MQTT and websocket paths are gaining tls::Options parameters at the same time, so the API client should take the same type rather than its own set of flags. I'll add a trailing tls::Options tlsOptions parameter to NewClient, defaulted to {} in the header so existing callers still compile, and move it into HttpClient's new constructor parameter.

HttpClient sets `enabled` itself from whether the protocol is "https". That way a caller's options can't disagree with the scheme, and NewClient stays a plain pass-through. The token, request and DriverConfig paths each hand &tls_ to their HttpRequest.

A test should pin down three things:
- "https" enables TLS.
- "http" leaves it disabled even if `enabled` was passed as true.
- IPv6 bracketing is unchanged.

I still need to check the callers, probably in the startup code, so they pass the configured options.